Several input readers each keep their own private helper for the same job. That job is a scalar record that always stands in the input file but is read (and echoed to the results file) only when a condition holds, and otherwise skipped. The copies include readIf here, readCrossed, and readCrossBred in more than one file. Some files also have their own loop for skipping several records. The copies have drifted apart in name and signature. A reader that is fixed or extended in one place stays wrong in the others. One shared definition is wanted, with identical behaviour in every reader.

In this file the anonymous namespace has readIf(run, in, needed, value). When needed is true it stores readfloat(run.res, in) into value, and otherwise it calls readdes(in) so the record is still consumed. It is used for every optional scalar: the cross-bred column of the ram and lamb prices under x, the weaning and artificial-rearing wool records under m.typew, and the fattening records under m.lf[k] > 0. It is also used for manure, the subsidy m.subR, and the breeding-sales scalars in breedingSales. Other readers have the same body under other names. readCrossed and readCrossBred hard-code the condition m.crossing == 2, and two readers also define a local skip(in, n) loop.

The duplication is the problem. Each copy takes a Run& only to reach run.res and, in some copies, run.m.crossing. That makes the helpers look tied to a Run when all they need is the file, the echo stream and a flag. I want one function next to readfloat and readdes: readfloatIf(InFile&, std::FILE* res, bool present, Real&), plus a readdes(in, n) overload for skipping n records. The argument order follows readdes, with the file first. The condition is passed as a bool because this file uses many different conditions. A crossing-only helper would cover the other readers but not this one.

I considered keeping readIf as a thin wrapper over the shared function, but that only keeps a second name for the same thing. Instead every call site here passes run.res directly. In readInputs10 a local res is already bound, and run.res works equally well there. I keep run.res because breedingSales has no such local, and using it everywhere keeps the call sites uniform. readCategories stays as it is. It handles vector records over progeny categories, which the new scalar function does not cover.

The order of records must not change. Every optional record takes exactly one record slot, read or skipped, just as before. The conditions carry over unchanged, including the compound ones. wsherL[2][1] depends on ppurchMP < 1.000001 or psp[2][2][1] > 1e-06. subR depends on the sum of psp[2][2][1] and psp[2][2][2] exceeding 1e-06. In breedingSales the flags combine needed with f1 or x && f2. When a record is skipped the target keeps whatever value it had, as before. Nothing is zeroed that was not zeroed earlier.

Beyond this file, the readers that define readCrossed and readCrossBred call readfloatIf with m.crossing == 2. The readers with a local skip switch to readdes(in, n), including the n = 1 and computed counts such as 2 + 2 * m.nclcwwL. The header gets declarations and comments for both new functions. I still need to check the whole project for any other private copy under yet another name, and for a local skip left without callers.

A test should feed one input file through readInputs10 twice, once with crossing == 2 and once with crossing == 1. Both runs must consume the same number of records, so the reader after it starts in the same place. The echoed results file must match what it was before this refactor. With typew == 1 the artificial-rearing values must stay unset and only the weaning values be read, and the reverse with typew == 2. It is also worth checking that a zero psp for males leaves subR unread while the following subE record is still read.